The debugger manager's tests cover only the happy path with the simulator, and several awkward situations have no defined, checked behaviour. A breakpoint in a file that belongs to no module should simply be dropped. A stop at an address outside any source line should bring up the disassembly, and stepping should then go by instruction. A repeated download notice should remap cleanly and stay connected. Debug files vanishing mid-run should end the session. A killed simulator should leave no shared memory that blocks the next run. These behaviours need to be implemented where missing and pinned by tests.

The fixture's message helper asserts each incoming message is WM_SIMLINK, passes wparam and lparam to OnSimulatorMessage, keeps the result in last_result, and returns the sim link code. It does not keep the message itself. I want to replay a notice exactly as the simulator sent it, so the helper should also store the posted message in a new fixture member, default-initialised next to last_result. The existing tests connect, plant breakpoints, stop, step and disconnect. The connect-and-step test ends by checking for DbgNotifyDebugEnded and the "cmd 1013" log line.

The first gap is a breakpoint in a file that belongs to no module. I extend the existing connect-and-step test by adding one at line 5 of "other.asm" in the project folder, before the real ones. The rest of that test should then pass unchanged, which shows the stray breakpoint is silently dropped and does not disturb planting or the log. I will check how AddBreakPoint resolves files to modules. It probably needs a guard so an unmatched path is discarded rather than sent.

The second case is a stop with no source line. After a normal stop at line 10, where the host's disassembly view must still be hidden, I set a temporary breakpoint at 0x1000, below the program, and continue. The stop should return 1, make host.disassembly_visible true, and report stop_pc 0x1000. While the disassembly is visible, StepInto should step by instruction, not by source line. I pin that by looking for the "tmp F0031000" line in the simulator log rather than a source-line step. The manager probably has to ask the host to show the disassembly when the line lookup fails, and choose the stepping mode from that visibility.

Third, the download notice may arrive again while connected, for example when the simulator reloads. Replaying the stored message after "cmd 1012" appears should return 1. The manager should stay connected with a session and a register block, and the log should show the full sequence repeated: cmd 1012, bp, tmp, cmd 1012. Rejecting the repeat as a protocol error would be the simpler choice, but it would drop a live session for no good reason. Tearing the old mapping down and mapping afresh keeps pointers valid. I must check that the old session is released before the new one is built, so the shared views are not held twice.

Fourth, if debug/game.deb is deleted after connecting, the next stop cannot be resolved. The test expects that stop to return 0, the manager to disconnect, DebugEnded to be posted, and "cmd 1013" to be sent so the simulator is not left waiting. The failure should end the run cleanly rather than leave a half-live session.

Last, when the simulator is killed, its shared memory objects can outlive it. Once the manager returns to idle after the kill, creating "ERam" and "IRom" in the window's link namespace with create_in_memory must succeed. That proves the manager takes the names over and removes them. This needs the shared_mapping header in the test. On the implementation side, the kill path probably has to unlink those names explicitly, since the dead process cannot.